When a listing format is saved with a title longer than the title field can hold, or with a very long filter, the save should still succeed. The title should come back as its first 250 characters, and the filter should come back in full. A long title must not make the save fail or lose the filter.

The test suite for listing formats covers saving under a name and changing only the current record. It has no case for a title or filter longer than the stored fields. I am adding one to pin down the behaviour. The title's field holds 250 characters, so a 10000-character title has to be cut to its first 250. The filter, also 10000 characters, has to survive whole, which probably means it is stored in a memo-type column. If GuardarFormatoComo passes the title through unchecked, the engine may reject the insert or truncate it in a way the code cannot predict. That is probably where the saving code needs a look.

The test saves through one connection (nuestra) and reads back through the other (otra). That way it checks what was actually committed, not a cached record. It asserts four things: the save returns true, the name list holds only "Largo", the title read back is exactly 250 'T's, and the filters read back equal the originals. I cut the title rather than refusing the save, because a user's long title should not cost them the whole format.